In each side's port panel, the "Pass the application's settings on" checkbox sits on its own row under the Serial / Network / Virtual back-end checkboxes. It only concerns that side's virtual port, so it should appear on the same row, right after "Virtual". That makes the link clear and saves a row of vertical space.

Right now the PortPanel constructor puts m_serial, m_network and m_virtual into the backEnds row layout and adds a stretch. It then adds that row to top. After that it builds m_pass and adds it to top as a separate widget, so the option lands on a row of its own below the back ends. The comment already says the option belongs to this side's virtual port, but the layout does not show that.

The simplest fix is to create m_pass before the row is filled, then include it in the same loop as the other three, in the order serial, network, virtual, pass. The stretch stays after all four, so the boxes stay left-aligned. Putting m_pass in the loop, instead of adding it after the stretch, matters because otherwise it would be pushed to the far right. The object name and tooltip stay as they are, so anything that finds the box by its ".passSettings" name should still work. The only check needed is that m_pass's parent is this widget and it ends up in backEnds. In compact mode a wider row might crowd things, which probably needs a look. A test should assert that m_pass shares a parent layout with m_virtual and comes directly after it.